The raw decoder reports the model with the maker's name repeated, so "Canon EOS 30D" comes out instead of "EOS 30D". It also has no usable orientation for the frame. Both should follow what the reference raw library reports. The model should drop a leading copy of the make. The orientation should be the library's turn code derived from the Exif Orientation value. Downstream output relies on these matching the library.

Right now the header exposes the raw identity's make and model exactly as the file stores them. Nothing turns Exif Orientation into the library's code, so callers get the camera's model text unchanged and no orientation code. I'm adding two small, pure helpers next to bayerLayout and xtransLayout, orientationFromExif and modelWithoutMake, so the decoder can fill its fields and tests can check the rules directly. For orientation, 3 maps to 3, 6 to 6 and 8 to 5. A mirrored value takes the turn that brings its top edge up, so 2 gives 0, 4 gives 3, 5 gives 6 and 7 gives 5. Anything unknown, including 0 and 9, gives 0.

For the model, the maker's name is either the whole make or its first word. That covers "NIKON CORPORATION" turning "NIKON D7100" into "D7100". The match ignores case and needs a blank after it in the model. A model that would end up empty stays whole. Tests should pin down every Exif value and the Canon and Nikon cases. The sample tables need new expected models and orientation codes, such as Pixel 7 giving 5. DNG export probably still writes the full model, for example in UniqueCameraModel, which needs a look.